The main window takes a shared link-state object from the application just so it can carry the TAVREL_TRACE file name to the receiver link. The transfer code should own its own state, and the window should be given only the trace file name, if one is set.

Right now main reads TAVREL_TRACE and, when it is set, copies it into app.m_Link.m_strTraceFile. It then builds CTavrelDlg with app, app.m_Comm and app.m_Link. The dialog header is moving from inheriting LinkWindow and taking a LinkState& to privately inheriting TransferSession::Listener. Its constructor now takes a const std::string& traceFile that defaults to empty. So main has no reason left to touch m_Link. It only needs to read the variable and pass the string through, using an empty string when the variable is unset. An unset variable must not turn into a null std::string, so the conditional with "" is needed. An empty name probably means no tracing, but that is for the session to decide and still needs a look.

Other parts still need checking. AppState's m_Link member and LinkState.h may have no users left, and the tests that read app().m_Link now ask m_dialog->Session()->IsIdle(). A test should pin down two things. With TAVREL_TRACE unset, the session is built with no trace file. With it set, the session traces to exactly that path.